The sample-database test support header exposes the raw linkage of a database file: a `RawEntry` record with its file offset, allocation, length, location and next handle, plus `ReadEntry` and `WriteEntry` to read and patch it. Tests that damage a sound file only need to know where a space's bytes lie. The header should offer just that, so the tests do not depend on the linkage layout.

Today the header publishes `RawEntry`, `ReadEntry` and `WriteEntry` next to `ExtentChain` and `FileOffsetOf`. `ReadEntry` follows the chain of linkage blocks from `qvt_LinkageFirstBlock`, going through the location quantity of each block, and fills every field of the entry. `ExtentChain` and `FileOffsetOf` are the questions tests actually ask: which extents make up a space, and where a byte of that space sits in a plain file. Reading entries and writing them back is plumbing for those two. Leaving it public invites tests to edit linkage directly, which ties them to the on-disk layout. Before I drop these names I still need to check that no test calls `WriteEntry` or reads `RawEntry` fields.

So I move the entry reading into the implementation's anonymous namespace, next to `Quantity`. The record there keeps only length, location and the next handle, since the allocation and the entry's own offset serve nothing that is left. `WriteEntry` goes away. The top-of-file comment should describe the header as telling where a space lies in the bytes of a plain file. The comment on `WriteSampleDatabase` can drop its aside about compression, because the parameter already says that. Tests that patch bytes at `FileOffsetOf` results should behave the same. The existing damage tests, which walk a multi-extent space through `ExtentChain`, should keep passing unchanged and so show that nothing moved.